The wavy finding marks under words fall behind as soon as someone types. When text is inserted or deleted before a marked word, the mark stays at its old character position until the next check finishes. Meanwhile it underlines the wrong letters. This happens in both multi-line boxes and single-line boxes. Marks after an edit should move with the text right away. A mark whose own text is being edited should disappear until the next check decides whether it still applies. Without this, the marks point at the wrong words during every pause between checks.

Right now FindingMarks only changes m_marked in modelUpdated, when the model reports new findings. Between checks, every stored start is an offset into text that no longer exists, so typing ahead of a mark makes the painted mark drift off its word. To fix this I need to hear about each edit and adjust the stored findings. For a QPlainTextEdit, the document's contentsChange gives the position, the removed count and the added count. I map the position with textPosition, since m_splits probably makes document offsets differ from the text offsets the findings use. contentsChange also fires for format-only changes, such as spelling underlines, and those report equal removed and added counts. I therefore skip calls where the counts match. Skipping them also means a replacement of the same length leaves the marks as they are until the next update.

A QLineEdit has no such signal, only textChanged with the new text. So I keep the previous text in a new member, m_lineText, and work out the edit myself. The common prefix gives where it starts. The common suffix is capped so it does not overlap the prefix, and the two together give the removed and added lengths. Both box types then share one routine. It moves findings that start at or after the end of the removed range by added minus removed. It keeps findings that end strictly before the edit point. It drops everything else, so a mark that ends exactly where typing begins is dropped too. Then it repaints. The next modelUpdated replaces the list as before.

For the test, I need to read m_marked, so I add a marked() accessor. After the content findings appear, the test types two characters before the second mark and expects its start to grow by two. It then presses Backspace once and expects the start to be one more than the original. The marks lookup moves earlier in the existing test so it can be reused there.